A few files no longer match the project's code formatting. In the destination status evaluator and local destination policy tests, and in the local backup coordinator, some statements run past the configured line length. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The files should be formatted to the project's style with no change in behaviour.

The test tables in FirstMatchingRowDecides hold rows whose label and mutating lambda share one line, for example "no path, even with every flag true" with `p.path = std::nullopt`, and the two `availableBytes` floor rows. These lines are probably over the limit. Several places in the coordinator are also off. The range-for that calls `record` for each published copy sits on a single long line, and so does the `clean` condition in `completedSnapshot`. Other expressions are broken at points the formatter would not choose: the `BackupJobSnapshot` in `latestSnapshot`, the `path_text` calls for `backupFolder` and `previewPath`, and the `BackupDestination` helper in the policy test. I will reflow all of these the way the formatter does. That means splitting the long lines, and packing the designated initializers onto one continuation line where they fit. I will not suppress formatting with comments or loosen the style settings, because that would leave the files inconsistent with the rest of the project.

This is whitespace only. Every table row must keep its label, mutation and expected status/message in the same order. The digit-separated literals such as `1'000'000'000` and `999'999'999` must stay exactly as they are, and so must the order of the designated initializers. The coordinator's logic, messages and error paths do not change. No new test is needed: the existing tests should pass untouched, and the real check is that running the formatter on these files afterwards changes nothing.